Several lines in the frame geometry code and its tests run past the project's line-length limit. This makes them hard to read side by side, and the formatter or style check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

InWindowRange(std::initializer_list<int>) currently crams the std::all_of call and its lambda onto one long line. The lambda checks each value against -kWindowCoordLimit and kWindowCoordLimit, with both bounds inclusive. A few test files have the same problem. There are single-line for loops whose EXPECT_EQ with streamed context runs too long, and a chained comma assignment of LT, RT, LB and RB in the main-window layout test. This is purely a formatting issue. The logic is fine.

I'll break the all_of call after its first two arguments and put the lambda on a continuation line aligned with them. In the tests, each loop body goes on its own indented line. The RB assignment gets split into its own statement, which keeps the same values. I'm deliberately not touching the comparisons or the limit constant, so the inclusive bounds stay exactly as they are. No new tests are needed, because the existing ones should pass unchanged and that confirms nothing moved. Other long lines elsewhere probably deserve a quick look with the formatter too.